A local delete currently trashes the file on the server no matter what version the server now holds. If another computer has uploaded a newer version that this one never saw, that work is lost. A delete should trash only the version this computer last synced. A newer version written elsewhere should stay live.

RenameDeleteHost tells the rename/delete controller which renames are held back, whether the rename collection is empty, and what the sync root is. It says nothing about which server version of a file this computer last synced, so a delete set goes to the engine without any version, and the engine trashes whatever is current. The fix is to give the host an optional query, seenVersion(relativePath), that returns an engineset::SeenVersion or nullopt. The controller can then pass those versions along with the delete, and the engine can refuse a mismatch.

I am adding it as a virtual with a default that returns nullopt, not as a pure virtual, so that hosts with no database to ask keep compiling and just skip the check. nullopt means "not checked": that path is deleted as it is today. PushConcern overrides it and forwards to the account's seenVersionForUpload, which may run on any thread because it is read on the worker. A refused delete also needs a report, deleteItemRefused, and a follow-up fetch of the server's version. The test should pin three cases: a path with a matching seen version is deleted, a path with a stale seen version is refused and stays live with its newer content, and a path with no seen version is deleted.